In the DisplayChoice test, the line that declares the terminal_only offer runs past the project's line-length limit, so the formatter's check flags it. The line should be wrapped so the file passes formatting. What the test checks must not change.

The terminal_only DisplayOffer in the FromWhatTheMachineOffers test is built on one line with two false flags, the "neither DISPLAY nor WAYLAND_DISPLAY is set" reason string, and a trailing true. That single line is longer than the column limit, probably the formatter's configured width. The nothing offer above it takes the same string with false at the end and still fits, because it is five characters shorter. The other offers are short.

I only wrap the line. I keep the string whole and move the final true onto a continuation line lined up with the first value after the opening brace, which is the layout clang-format would likely produce. I don't split the string or pull it into a shared constant, since that would change the test's structure for a purely cosmetic fix. The values don't change, so the test's behaviour stays the same and no new assertion is needed. The formatter's check passing is enough to verify it.